The tests use real-looking private network addresses as sample hosts, including the design's default bus address, in places where any name would work. Anyone reading them may think these tests reach real equipment. Sample hosts should be plainly unreachable, and the real default should be referenced only where it is actually meant.

The telnet command test in SystemCommands feeds telnetTerminalCommand a private IP literal and then expects it back in the telnet argument list. The function only passes the host through, so the value does not matter. The test never connects. A reader still sees what looks like a device on a local network. Related tests elsewhere use the same literal, and in some of them it really is the default bus host.

Here the host is an arbitrary input, so I can use a reserved ".invalid" name. That makes it clear the value is never resolved. It has to go both into the call and into the expected telnetArgs, or the comparison fails. Each terminal case (debian and the others) should still check which terminal runs and that the host and port 9999 are forwarded unchanged. Tests that assert the real default should probably compare against the shared bus constant rather than repeat the literal. That is not needed here.